When a preset holds a value that is not a finite number for some parameter, such as NaN, an infinity, or text like "nan" or "abc", it should not be passed on when the preset is applied. A non-finite value must never reach the host. Usable values should still be clamped to the parameter's range and snapped to its legal values.

Today applyPresetValues walks the parameters in midiLearnIds order and skips null entries. For each id the preset holds as a property, it snaps the value to the parameter's range and notifies the host. The header promises nothing about a property whose value converts to no finite number. The implementation still needs a look, but NaN probably survives clamping and conversion and lands in the host. I want one function that turns a preset property into a normalised value or into nothing. I name it normalisedPresetValue and return std::optional<float>. It converts as juce::var does, so true is 1 and null or an object is 0, then clamps and snaps. A bare clamp is not enough, because NaN does not compare.

Text needs care. juce::var turns "abc" into 0 without complaint, so I have to check that the whole string parses as a number, or reject it, and treat "nan" and "inf" the same way. Declaring the function in the header lets the user presets loader reuse it, and it can be tested directly. Tests should pin down the edge cases above: NaN, both infinities, "nan", "abc", true, null, an out-of-range value that gets clamped, and a value that gets snapped to a step. They should also check that applyPresetValues leaves a parameter untouched when its value is unusable.